Two places (a recompute helper and a fuzz target) each build the build-up dialog state from a stored record by hand. Each copies the record, formats the six layer numbers and the user Rw, and sets the check box. Both should get the state the dialog shows on opening from one shared place, so they cannot drift apart.

Right now, recompute and the fuzzer's LLVMFuzzerTestOneInput each fill a BuildUpDialogInput the same way. They copy the record, then run d1, roh1, d2, roh2, d3 and roh3 through formatGeneral with the given separator into fields[0..5]. They format RwUser into rwUserText and set rwUserTicked when RwUserOn equals 1. Two copies of the same logic can drift apart. Then the fuzzer and the recompute path would no longer test what the dialog really shows when it opens on a stored record.

I will put one function, dialogInputFromRecord, next to buildUpSummaryFromRecord in the namespace tavix, and declare it in the header beside recomputeBuildUp. The separator stays a parameter because callers pass their own. The tick test keeps the exact comparison to 1, so any other RwUserOn value leaves the box unticked. Both callers then become a single call. A test should check that the fields hold the general-form text of each number in the fixed order, and that the tick follows RwUserOn == 1.